Slot results in the week strip code are plain ints, with -1 meaning "no entry". The hit test returns such an int, and the overlap check returns one too. Slot arguments, meanwhile, come in as std::size_t. This forces casts back and forth at every boundary, and a caller can mistake -1 for a real index. The wanted outcome is that slots use one consistent index type, and that "no slot" is an explicit empty value instead of a sentinel number. The public signatures should say this directly.

Right now HitEntry stores the hit slot as an int in StripHit, with a default of -1 and a comment tying -1 to part None. Each place it builds a hit casts the segment's slot with static_cast<int>: the top-bar case and the two nearest-edge cases in the loop. SlotInTheWay takes a std::size_t slot and casts it to int before calling FirstOverlap. It then returns whatever int comes back, where -1 means the moved entry fits. The cause is a mix of signed and unsigned slot representations, patched over with casts.

I'll make StripHit::slot an OptionalSlot that is empty by default, so "none with part None" no longer needs a magic number. The segment slot is passed straight through as a SlotIndex. SlotInTheWay will take a SlotIndex and return OptionalSlot, handing the slot to FirstOverlap unchanged. This depends on FirstOverlap accepting a SlotIndex and returning an OptionalSlot, which I still need to check. I could keep the ints and just centralise the casts, but that would leave the sentinel in every caller. An optional makes the empty case a type-level fact, and the defaulted operator== on StripHit still works.

The header declaration and its comment change to match. Callers that compared against -1 or used the slot as an int, probably in the drag and strip handling code, need a look. Tests should pin down that an overlapping move reports slot 1u and that a move that fits yields std::nullopt.